While the arrow is in flight, the head read-out on Label2 prints whatever the coordinates become. When a place is infinite, not a number, or absurdly far away, the label shows garbage or a huge string. It should read "out of reach" instead, whenever the place is no number or lies more than 100 km out on either axis.

FlyingHeadReadout passes HeadX and HeadY straight to Metres with two decimals. A flight can leave those floats infinite or NaN, or send them to enormous values. The label then shows "inf", "nan", or a long run of digits. I want a fixed phrase whenever the place cannot be read sensibly. I convert each coordinate to metres myself as a double, using MetresPerUnit, and check the result before formatting. Doing the arithmetic in double avoids float overflow when scaling a large value. A value fails if it is not finite or its absolute value exceeds a 100 km constant. The check is strict, so exactly 100 km still prints as a number.

The declaration comment in the header needs to describe the new "out of reach" case. The readout tests currently do not cover FlyingHeadReadout at all, so a "flying" selector joins them. Tests should pin down the two-decimal form ("61.11  -0.09", "60.00  2.50"). They should also cover infinity, a quiet NaN, and a y of 1e8 units, each giving "out of reach". I should probably also check how MetresPerUnit relates to units, so the 1e8 case really lands past the limit.